In the photo look, the refinement pass rewrites glyphs in cells that have only soft texture and no real edge. Those cells lose the glyph that best matched them on their own, and the picture gets noisier in smooth areas. Refinement should act only where a cell shows a clear edge, because only there does ink from the neighbouring cells visibly cross the border. Softly textured cells should keep the glyph they were first given. The refinement cost and error must still count those cells as shape-set cells.

Today `look_cells_pick` stores a boolean in `cache.cellSet`: 1 when the chosen set is `shapeSet` and differs from `toneSet`, otherwise 0. `look_cells_refine` skips cells whose value is 0. `refine_error_make` and `look_refine_cost` use the value as an index into a two-entry `sets` array of tone and shape. So every shape cell is a candidate for refinement, whatever its contrast. For a low-contrast textured cell, the refiner swaps in a glyph that compensates for blurred neighbour error, not one that matches the cell. That is the noise in smooth photo regions.

The pick step already has the cell's `hi` and `lo` at hand, and the code already uses a `shapeFlatSpread` threshold for the edge-versus-flat question. I plan to widen `cellSet` to three states. 0 stays for tone cells, and also when the shape and tone sets are the same object. 1 is a shape cell where `hi - lo >= shapeFlatSpread`. 2 is a shape cell below that spread. I considered a separate flag array. But `cellSet` already drives both the skip decision and the set lookup, so a third value that still maps to the shape set keeps everything in one byte. The error and cost code then keeps indexing `sets` unchanged.

This means both `sets` arrays grow to three entries, `{&tone, &shape, &shape}`. The `refine_error_make` parameter also becomes `const LookSet *const *`. The skip test in the refine loop changes from `== 0` to `!= 1`. State 2 cells still feed their shape darkness into the error field and the cost, so their ink is counted for neighbours, but they are never rewritten themselves. I should check that nothing else reads `cellSet` as a boolean. Any other reader would probably treat 2 as true and may need the same review.

The boundary matters. A spread exactly equal to `shapeFlatSpread` counts as an edge, which matches `>=`. A test should cover three cases. A flat but slightly textured shape cell keeps its picked glyph through `look_cells_refine`. A high-contrast edge cell can still change. `look_refine_cost` gives the same result for a state 2 cell as it would if that cell were counted as a plain shape cell. A case where tone and shape are the same set should also show no refinement at all.